The ENTREGADORVER1 stored-layout field list sits on one very long line that goes past the project's line-length limit. It should be wrapped to match the rest of the codebase so it reads and diffs cleanly. Its meaning must stay exactly as it is.

In entregadorLayouts(), the ENTREGADORVER1 entry passes storedLayout a single-line field list: CODIGO, NOME (40), COMISSAO (Decimal 7,2), NUMEROTALAO and NUMEROTALAO1. That line runs well past the width the neighbouring lines keep to. The same kind of overlong line is being wrapped in the roupa, preco and servico layouts, so this is formatting, not a behaviour change. I break the braced initializer after the COMISSAO field. The continuation lines up one column inside the opening brace, the way the wrapped keys arguments in the roupa and preco layouts already do.

The fields, their order, sizes and types, the file descriptor and the keys (CHAVE_01 primary on CODIGO, CHAVE_02 dup on NOME) must stay exactly the same. A reordered or dropped field would silently break recognition of old files. No new test is needed, and the existing layout-conversion tests should still pass unchanged.